When a report build ends early, through Cancel, a build error or an exception in a handler, the pages already made can stay open and incomplete. The page held for a template page that never comes is affected too. Every such page should end up closed and showing what was drawn on it, so the preview, printing and a saved prepared report all show whole pages. Tests should be able to check this page by page.

Today the only way to read a prepared page's text back from its metafile is the PageTexts helper inside BuildDriverTest. It runs CollectPageText over each page's metafile and joins the runs with no separator. The preview tests need the same reading. They record what each modal showing of the preview displays, so they can assert that pages from an aborted build hold their text, for example "A3 x B" when a continuing page draws on A3. So I am moving the helper into the shared fixture header as a free function over TkdEMFPages. The fixture therefore has to include the export header, and the driver test stops including it itself. I will also put a blank between two runs, so separate texts stay apart. This changes what the driver test's existing expectations compare against, and they still need a look.

The fix itself closes recording on every page when the build pass ends, including when it unwinds through a scope guard. It also hands a held continuation page over as the normal hand-over would. The tests should cover each way of stopping, with and without the dialog, and pin down the texts of each page.